The audio profile menu fails quietly or vaguely. If I pick a file in the profile load dialog whose name does not end in ".aud", nothing happens and nothing tells me why. If a profile cannot be read, I learn only that, not the reason. If saving fails, I cannot tell whether my existing profile was damaged. Each of these cases should explain what happened.

Today MenuPrfAudioLoad_Click treats an empty path and a path that fails EndsWithAud the same way: it returns silently. Only a cancelled dialog should do that. A wrongly named file should get an error stating that nothing was loaded and that profile names end in ".aud". When LoadAudioProfile reports the file unreadable, the message says only "could not be read". I want it to append the loader's reason, so the load result has to carry a problem text; I need to confirm or add that field in the settings code. The skipped-keys message stays as it is. Since all three messages go through windows_.services.messages, I'll take one local reference for them.

For saving, the failure message will tell the user that any profile already at that path is unchanged. That is only true if SaveAudioProfile never leaves a half-written file, for example by writing elsewhere and then replacing the target. I have to check that, or make it so, before the text promises it.

Tests should cover four cases. A cancelled dialog shows no message. A non-".aud" path shows the error and changes no settings. An unreadable profile shows the reason inside the message. A failed save reports the failure and leaves an existing file's contents as they were.